The disk lens leaves each folder's own blocks out of its totals. An empty folder shows zero, and a folder's size is what `du -sxB1` reports minus the directories' own allocation. Other parts of the app count sizes the way du does, including when they report bytes freed by a clean, Trash totals, and the size of installed app bundles. The lens should do the same, so that every folder's total matches du exactly and a folder that still exists never shows zero. Totals then agree across the app and with what users see in a terminal.

Right now the whole-tree tests set a rule that each folder's total equals du less the folders' own blocks. `duLessFolders` returns only the `bytes` field of `testenv::referenceWalk`. `duItself` runs `/usr/bin/du -sxB1` and then subtracts `folderBlocks` from a second reference walk so the two numbers line up. The delete test even says so in a comment: after its file goes, "Documents/Deep/Deeper" shows 0 because only its own block is left and the lens leaves that out. The lens is moving to du's convention, where a directory's blocks count toward itself and every ancestor, so these expectations have to move with it.

The reference walk already reports `folderBlocks` apart from `bytes`. That means I don't need a new walker. I rename `duLessFolders` to `duOfFolder` and have it return `bytes + folderBlocks`. In `duItself` I drop the subtraction and return du's first column as it is. I could have kept the old helper and added folder blocks at each call site. But the point is that the lens total now means "du", and the helper's name should say that. Spreading the addition across calls would also make it easy to miss one. The header comment of the file changes to match: totals are du with the folders' own blocks included.

The test whose meaning really changes is the one that deletes below an unopened folder. "Deeper" still exists after its contents go, so its size becomes its own allocation, which is `fx.alloc("Documents/Deep/Deeper")`, not 0. The comment should say those blocks stay counted until the folder itself goes. The ancestors still drop by what was removed. The existing `docsSize` check after zooming in keeps holding, because the lens now counts the same directory blocks both before and after the edit.

Several call sites compare a node's size with the helper: the trash-inside-the-walked-folder move, the non-UTF-8 "Caf\xe9/sub" folder, emptying a Trash of non-UTF-8 names, and the hard link counted again at its other name. They all pass raw bytes, so only the helper name changes. The non-UTF-8 paths matter here because folder blocks have to be summed over the same byte paths the walk uses. In the hard-link test, `stays` is compared with just `fx.alloc` of `big.bin`. If that node is a folder ("Work/twin" or "Work/a/b/c/d/e"), the new counting probably adds the folder's own blocks, so that expectation still needs a look.

Other suites follow the same rule. Clean-selection freed bytes now include the folder that held the file. Trash path sizes count an empty folder's own blocks, and the totals in the Trash scan tests include the blocks of "tree/sub/deeper" and "old project/src". The Linux-home deletion test expects "work/other" to be at least its own allocation, not 0. App-bundle sizes use `referenceAllocatedBytes` of the whole bundle. Those suites need the FileChecks and DotHome includes for their helpers.

The tests have to pin down three things. First, `expectTotalsAreDu` must hold for every folder still present, opened or not, against the du-inclusive reference. Second, a folder emptied by a delete must keep exactly its own allocation. Third, moves and Trash-emptying must keep ancestors consistent with du, directory blocks included. Checking `duItself` against the reference walk keeps the walker honest against du itself.